Reports cut off long text. In the password list, a long entry name, address or password gets clipped at its column's edge, so the printed list loses the end of the very data it exists to show. On a card-style page the title is the entry's name, and a long one gets cut at the top too. The report should show the whole value: a long field should continue on further lines and make its row taller, and the title should get all the width the print date leaves free.

Today the header built by Marco gives the title label a fixed 520 of the 718-unit page width. The print-date item starts at 520 and takes the remainder, 198 units. That is far more than a date needs, while a long entry name used as a card title overflows its label. I want one named width for the title and will make the date item's x and width follow from it, so the two can never overlap or leave a gap. I'll set the title to 620, which still leaves 98 units for the date. I'll add a short note explaining why the title gets the extra room.

In PrepararListadoContras each column's detail item is a plain Campo, 18 high, with the field name given as both its name and its text. That draws a single clipped line. The report engine already has a Memo element that wraps and grows the band. The task-list code uses it for DESCRI, where the Memo reads its data through the element's Campo member rather than through Texto. So for every detail column I'll switch to a Memo and set Campo to the field name instead of passing it as text. I'll give it a 1-unit top inset and 16 height, matching the task-list detail rows, and shrink the width by 4 so neighbouring columns don't touch once the text wraps. The alternative is to widen columns or shrink the font. That only moves the limit, and a password or web address can be arbitrarily long.

The column header labels stay as they are. Other reports get the same treatment in their own files: phone columns sized for a full international number, and name and project fields wrapping. A test should fill Data.db with long but realistic values, build every report the way a user asks for it, and check that no text on any page is clipped by its cell or the page edge, or drawn over another text.